The point view's zoom, scroll, fit-to-window and keep-aspect-ratio settings live inside the point-editing controller. The view has to push its current size into it before every call that maps positions, because a hidden widget only gets its resize event once shown; a forgotten sync means wrong mapping. The view also keeps its own pan-drag bookkeeping and its own picture-to-view rectangle code. I want the view to own its layout and the controller only to read it, with no size passed around. I also want the view to be able to share a caller's prompt session instead of always making its own.

Today PointView holds a FacialPointsController that owns the ViewTransform and offers zoomIn, zoomOut, fitToView, zoomBy, pan and setKeepAspectRatio. Every mouse call and paint takes the widget size as an argument. Several paths call syncViewSize first: key handling, zooming, wheel and panning. viewToPicturePixels even does it from a const method. The widget tracks panning and lastPanPosition itself. It also has a private toView that turns face rectangles from picture pixels into view rectangles by dividing by the picture size.

The root issue is that layout is view state held by an editor. The size only reaches it when someone remembers to push it. I will move the layout into a Viewport that PointView owns. Its view size comes from a source the view installs, a lambda returning owner->size(), so a hidden widget still maps with its real size. resizeEvent still sets the size explicitly. The controller takes a const Viewport& and reads viewport.transform(). Its mouse and paint calls drop the size parameter, and its comment now says the transform is read, never changed. Zoom, fit, keep-aspect, wheel zoom and pan, and the drag-pan begin, move and end all go to the viewport. Viewport::changed triggers update and refreshPointInfo the same way needUpdate does. For face outlines I use the transform's rectangle helper pictureToView(QRectF). It returns an empty rectangle for an empty picture, so paintOtherFaces needs no guard of its own.

The catch is fitting. The controller used to fit the view when a model was attached. Now the view has to lay out a new picture itself, both on attach and whenever the model's image changes. In setFacialPoints I disconnect imageChanged from the previous model and connect it on the new one before calling the controller's setFacialPoints. I expect the slots to run in connection order, so the layout is already new when the controller repaints for the same signal. After attaching I call showPicture with the image size, or with an empty size on detach. Re-attaching the same model leaves the current zoom alone, matching the controller's "does nothing" rule.

Separately, DetectionFlow now needs a PromptSession. PointView takes an optional one and passes it down. When none is given, Impl creates and owns one. ownSession must be declared before detection so the unique_ptr exists when detection binds to *ownSession. The viewport must likewise come before the controller, which holds a reference to it.

Other code has to follow. Every caller of the controller's zoom and pan methods, of viewTransform(), and of the size-taking mouse and paint overloads moves to the viewport or the shorter signatures. The point-editing test scene needs its own Viewport, a view size, and the same imageChanged wiring the view uses. Other users of the IController interface probably need the same signature change, which still needs a look. Code constructing PointView keeps working through the default session argument.

Tests should pin down a few things. A zoomed drag moves the point by the drag divided by the zoom. Painting at zoom shows the expected picture pixel with and without kept aspect. Picking uses screen distance at zoom. A newly set image is laid out whole. Worth adding: viewToPicturePixels on a widget that was never shown still maps through the widget's size, and detaching and reattaching a model resets the layout only when the model differs.